A book search collects every hit in memory before the CLI prints anything, so memory use grows with the size of the book. For big books, results should print as each page is found, in both the plain-text and JSON output of the search command. Memory should then stay flat.

Right now `BookSearch::run` walks each tab file. For every matching record it builds a result line from the name, organisation and first phone, and appends it to `outcome.hits`. `runSearch` waits for the whole outcome and only then loops over the hits to print them or build a `QJsonArray`. Everything the search finds stays in memory until the end. I want an optional per-hit callback on `run`, defaulted to empty. When it is set, each hit is passed to it and is not appended. Existing callers, and anyone who really needs the list, behave as before. `searchBook` passes the callback through. `runSearch` writes each line, or each JSON row through an incremental array writer, as the hit arrives.

The unread-tab reporting and `afterTab` progress stay as they are. One catch: `afterTab` receives a count of hits found so far. With streaming, `outcome.hits` stays empty, so that count probably needs a look. Tests should check two things. With a callback, every hit reaches it in order and `outcome.hits` is empty. Without one, results are unchanged. JSON output should still be a valid array, including when nothing matches.